After a calculation, the result field (Text4) can hold a long value such as "276,666666666667". When it is wider than the field, the user should see the leading digits, which carry the meaningful part of the answer, and not only the trailing decimals. The window test that drives a whole calculation by clicks should fix this in place, so that a later change cannot quietly bring back a view that starts partway through the number. The test files should also follow the project's usual formatting.

The clicks-only test in TestWindowInput::calculationByClicksAlone fills the inputs, computes, and compares Text4 with "276,666666666667". It then clicks the "lüft9v" preset and checks that the result is unchanged and that "ledrot" is not checked. Nothing asserts which part of the result the field shows. A QLineEdit scrolls its text so that the cursor stays visible. If the result ends with the cursor at the end of the text, a value longer than the field shows only its tail. The readable fix is to have the cursor at position 0 once the result is written, probably by moving it to the start wherever the calculation writes into Text4. That code still needs a look.

I want the test to state exactly what the user sees. Checking cursorPosition() on Text4 right after the text comparison, and before the preset click, pins that the leading digits are in view. Comparing pixel offsets would tie the test to font metrics and would be fragile. I keep the preset step and its comment as they are. That step asserts only that the result text survives the preset, and I do not extend the cursor claim to it.

The rest of this file only needs reformatting to match the formatter output the other test files are getting. That means splitting the typing_data rows so each streamed value sits on its own line, and wrapping the long focusWidget comparison in resetRestoresStartState. The data values, row names and expectations stay exactly the same, so those tests must pass unchanged. Only the new cursor check adds behaviour.